The order and cylinder dialogs each build the same pieces by hand. Each one lays out its own title-and-text body. Each one adds its own "back" text button and filled primary button, and wires them to reject or accept. Each one awaits a save and then closes the dialog if the save went through. Each one has its own way of checking a NIK field, and one dialog has two slightly different checks. The copies drift apart in small ways. The NIK checks are not tied to the rule the ledger uses to store a NIK. I want these dialogs to share one behaviour for all of this, and to accept a NIK exactly when the ledger would.

The batch order dialog creates its close and save buttons itself. It gives them object names, marks one secondary and text-styled and the other primary, connects them to reject and to save(), and adds them to the actions row. It also checks NIK fields twice over: completeNik returns the 16 digits only when the field is complete, and nikAcceptable accepts the field when it is blank or has 16 digits once white space is removed. Neither check goes through the domain's normalizeNik, which is what the ledger stores. So a field the dialog accepts could still be rejected on save, or the two checks could give different answers. The cylinder dialog has similar local helpers.

I'll move these into the shared dialog-support header. readNik will wrap normalizeNik and catch RuleViolation, so the ledger stays the one place that decides. The result carries a valid flag and an optional nik: a blank field is valid with no nik, and an invalid field is not valid, also with no nik. actionRow will take a spec with designated fields, so callers only name what they change. The back button rejects unless onBack is given, and the confirm button accepts unless onConfirm is given. Both buttons are returned so callers can set tooltips or fill in text later, as the batch dialog does for save. simpleDialog covers the plain title-plus-text dialogs. closeWhenSaved awaits the save task and holds the dialog in a QPointer, because the dialog may be destroyed while the save is awaited. It accepts the dialog on success and returns true only when the dialog is still open after a failed save, so the caller knows to show the error.

Tests should cover readNik on a blank field, on a spaced 16-digit field, and on a 15-digit field. They should check the button object names, and that Enter presses the confirm button. They should also check closeWhenSaved in three cases: success, failure, and a dialog deleted while the save is still pending.